The capability-check tests reach into the texture module: they call `configureTextures()` and read `textureState` to check how textures are made after a software rasteriser lowers settings. That ties these tests to texture internals, so they can break for reasons unrelated to the check itself. The tests should cover only what the capability check decides and the notice it writes. The notice table should also lose a case that adds little.

Today `SoftwareRasteriserLowersSettingsForThisRunOnly` first checks the running settings: compression 0, anisotropy 1.0, multisampling 3. It then calls `configureTextures()` and asserts that `textureState.quality` matches. Finally it checks that the stored `block2` keeps the user's values. The texture step is the only reason the file includes "resources/textures.h". I'll drop that step and the include. The running-settings and stored-block checks already pin the contract, which is that the run is lowered while the saved configuration stays as it was. Whether textures honour the running settings probably belongs in the texture module's own tests, and I still need to check that such a test exists before dropping the assertion here.

In `NoticeNamesWhatWasLowered` I'm removing the s3tc-only row, {3, 0, 1.0f, 0}. The singular wording ("keeps this setting", "continue without … for this run") is still pinned by the 2x anisotropy row. The s3tc phrasing is still pinned by the combined s3tc plus 4x row. The cost is that the exact s3tc-only sentence is no longer compared. The film integration test still checks that the llvmpipe notice names s3tc and 4x anisotropy, now as one combined expectation on the start and content of the error text.